The installer's own windows follow the language chosen at start-up, but the platform's message boxes do not. Confirmations, warnings and errors from the system box code come up in a fixed language while the rest of the window speaks another. That reads as a half-translated program, and a user may fail to understand a prompt that asks them to decide something. Every message box the installer shows should use the same language as its windows. The tests should exercise the real text tables, so that the behaviour the harness sees matches the shipped program.

Today wWinMain builds a TWin32MessageBoxes called boxes and hands it straight into the platform. The TUiContext is built only after the platform, so nothing that learns the chosen language can reach the boxes. Start-up sets the language on the UI context, and the boxes never see that setting.

My fix is to rename the system object to systemBoxes and create the UI context before the platform. I then wrap the system boxes in a TLocalMessageBoxes, taking them and the context from the controller's InstallerTexts header, and the platform gets that wrapper under the old name, boxes. The wrapper reads the language from the context when each box is shown, not once when it is built, so a language set later at start-up still takes effect. I could have taught TWin32MessageBoxes about languages, but that ties a thin system adapter to the UI context and leaves the test fakes needing the same logic. A wrapper keeps the adapter plain and lets the harness wrap its fake boxes in exactly the same way. setApplication still has to go to the raw systemBoxes, because it sets the owner window and caption and has nothing to do with text. Ordering matters as well: ui must outlive and precede both the wrapper and the platform, which is also why the harness fields are now declared ui, localBoxes, platform, window.

In the harness, start() builds ui and localBoxes before the platform and passes *localBoxes into it. The constructor loads the CH and EN text tables from WS_LANG_DIR under the language resource type, so that translations are real. A test should set the language to English, provoke a box, and check that the fake records the English text rather than the default.